Converting a PDF, JPEG or TIFF file into a document through XDW_CreateXdwFromImagePdfFile does not work at all today. Every call fails with a generic error. The default place to put new documents is also empty.

I want readable PDFs converted with their pages and text intact. That includes ones that open without a password and ones with a damaged cross-reference table. JPEG and TIFF images should become pages. Output should land in the user's Documents folder by default. Any failure should return a meaningful code and leave no file behind. Right now the whole conversion feature is missing.

At the moment this file is a stub. DefaultOutputFolder returns an empty string, and ConvertPdf and ConvertImage both throw EngineError with XDW_E_FAIL and the message "not built". Whatever the caller passes, the API reports a plain failure, and no default folder exists to save into. I need real implementations of all three, built on the document-handling pieces elsewhere in the project. ReadPdf, CommitPdf, CheckTargetFree, AddJpegPage and AddTiffPages are probably reachable through Document.h, OutputFile.h and the image headers. Their exact behaviour still needs a look.

For the default folder I follow the desktop convention and do not hard-code ~/Documents. The home folder comes from HOME when it is absolute, and otherwise from the password database. If neither gives an absolute path, I throw. Then I read user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config, and look for XDG_DOCUMENTS_DIR. The value is shell-quoted, so I drop the surrounding quotes and undo backslash escapes. A leading $HOME gets expanded. Any other relative value is skipped, and the last valid assignment wins, as a shell would treat it. I strip trailing slashes but keep a lone "/". When nothing usable is found I fall back to home plus "/Documents". I then create the folder and check that it really is a directory, so callers get a usable path or an error code.

Both conversions check the source before doing anything else. It must stat successfully, be a regular file and be readable. Otherwise the errno is mapped through CodeFromErrno, or XDW_E_CANNOT_READ is used for a non-file. Next comes CheckTargetFree on the output, so no work is done when the target is taken. For PDFs I read with ReadPdf and write through a small wrapper around CommitPdf. The wrapper passes EngineError and bad_alloc through unchanged. Any other std::exception becomes XDW_E_CANNOT_READ, because qpdf may only hit problems in the source's content while writing, and those are really unreadable-input problems, not write failures.

For images, the content decides the type, not the file name. I read the first 8 bytes and look for the JPEG start marker FF D8 FF. For TIFF I accept the little- and big-endian signatures, plus their BigTIFF variants. Anything else is refused as XDW_E_CANNOT_READ. A JPEG is handed over as a whole buffer, so I check its size with filesystem::file_size first and refuse anything over 1 << 30 bytes. A short read is also treated as unreadable. TIFF gets the path directly, because its reader can walk the file page by page. The create-option argument is accepted but not used yet.

Reading the whole file is simpler than streaming here, but it needs the size cap, which is why the limit sits in a named constant, kMaxJpegBytes, at the top of the file. Error paths consistently raise EngineError with a code. Because the target is checked first and the write happens only at the end, a failure should leave the output folder untouched, assuming CommitPdf writes atomically, which I should confirm. Elsewhere, the EngineError constructor just gets line-wrapped, with no change in behaviour.

Tests should pin down several outcomes. A multi-page text PDF keeps its page count and per-page text. Output names with spaces and Japanese characters work. A PDF encrypted with an empty user password converts. A corrupted startxref is recovered. Missing, empty, random-byte and password-protected inputs each fail with their own code and leave only the input in the folder. Image tests should cover JPEG, multi-page TIFF and a misnamed file that is sniffed correctly.